In the Add Profile dialog, the four rate up-downs move a rate by only one per click. Typed rates are rounded up to a multiple of 32 on Add/Modify anyway, so clicking is slow and most values it passes through are not kept. The rate up-downs should step by 32. Stepping past the top limit should wrap to the bottom, and stepping below the bottom should wrap to the top, so the full range is quick to reach.

The dialog builds UpDown1 and UpDown2 over LineProfileEdit[8] and [9], with limits 32–28000 and 64–28000. It builds UpDown3 and UpDown4 over [18] and [19], with limits 32–2784. Each is built with only its bounds, so it steps by one, and its comment says so. TUpDown already holds a step_ and a wraps_ flag, and Click ends by clamping to the bounds. So I don't need to touch the control itself. I only need to build these four with a step of 32 (a RateStep value) and wrapping on, and update the comment. A dialog-side handler that rounds after each click would duplicate what TUpDown can already do, so I prefer passing the settings through.

The test should click each up-down through TUpDown::Click, not the tool buttons, and read the edit's text through FieldControl. That means the test needs the UpDown header. It should pin down several things:
- A plain step, 32 up to 64.
- A step that lands exactly on a limit and must not wrap: 27968 up to 28000 and 2752 up to 2784.
- A wrap upward from the maximum to the minimum.
- A wrap downward from the minimum to the maximum.

The downward wrap should include UpDown2, whose minimum of 64 differs from the others. Each failure message should name the field, the start value and the direction. I still need to confirm that field numbers 16, 17, 26 and 27 map to those four edits.